Copying values between recordsets is slow on the forward-only path. Today a value can only reach SQLite by being bound straight from a QVariant into a statement, with the conversion done at bind time and the bytes always copied. Code that reads rows one at a time and writes fields into another table needs the converted value without a statement: it must keep it, compare it with what the field buffer holds, and bind it later, possibly without copying. The result must be exactly what binding through the usual conversion produces today, for nulls, text, blobs, integers and reals.

Right now vincular does two jobs at once. It normalises the QVariant: it runs converterParaTipo when the field type is known, and otherwise infers the type from Date, Money and the like. Then it immediately calls sqlite3_bind_double, sqlite3_bind_int64, sqlite3_bind_blob or sqlite3_bind_text, always with SQLITE_TRANSIENT. Nobody can get the converted value without a statement in hand. In the recordset code, vincularEscrito binds as well, with its own shortcut for values already in the field's storage form. The new field-copy path from forward-only rows needs that value as data. It has to turn it back into the buffer value setValue would keep, and check that copy and setValue agree byte for byte.

So I am splitting vincular in two. paraLigar returns a small Ligavel record holding the storage class, an integer, a real and a QByteArray. ligar binds such a record. vincular becomes paraLigar followed by ligar with copying on, so every current caller keeps SQLITE_TRANSIENT and the same behaviour. I could have added an output parameter to vincular, or bound into a scratch statement and read the value back. Both are clumsy, and neither allows binding without a copy. With ligar, copiar=false gives SQLITE_STATIC. The header has to state that the bytes must then outlive the step, because a Ligavel destroyed early leaves a dangling pointer.

The edge cases are the existing ones, and they must not move. An invalid or null QVariant leaves classe at its default SQLITE_NULL, and ligar's default branch binds null. Double and Float map to SQLITE_FLOAT. Other numeric ids go through toLongLong. QByteArray becomes a blob, and everything else becomes UTF-8 text. The size passes to the bind calls as int through an explicit cast. In the other file, vincularEscrito becomes paraGravar, which returns a Ligavel the same way. The header gains the struct and the two declarations, and SQLITE_NULL must be visible where it is declared.

The tests should pin down that a field copied from a forward-only row matches setValue of the same value. That means the same storage class and bytes in the file, the same buffer during the edit, and the same row after Update. The rows should cover nulls, accents, text that is not valid UTF-8, integers beyond 2^53, negative zero, yes/no values other than -1, blobs, and column types that differ between source and destination.